When one conversion writes several outputs (navigation file, QC reports, span files), they go into place one at a time. If a later one fails, an earlier one that replaced an existing file cannot be taken back, so the user is left with a mix of old and new results. The old content of the replaced file is lost. Files are also never flushed to disk, so a power cut just after a run can leave a committed name holding a short or empty file. A call's outputs should all land or none should, and what lands should survive a crash.

Today FileSink::Finish closes the temporary file without flushing it, and Commit renames it onto the target without touching the folder. The callers then commit each sink in turn. RunSplit does the navigation file first, then QcStep::Commit for the reports, then the spans. RunQcOnly calls QcStep::Commit alone. On failure they use a `created` array (RunSplit through RemoveCreated) to delete only the files that landed on names that did not exist before. A file that replaced an existing one stays replaced, and its old bytes are gone. Nothing checks all targets up front either, so a folder sitting where the third output should go is found only after the first two have moved.

I want one object that owns the whole commit for a call. I'll make it a friend of FileSink so it can read target_, temp_, fd_, failed_, existing_ and sync_ directly. Commit first checks every file, before anything moves. A sink still open, failed, or with no temporary file fails. A target that is not a plain file sets FolderInTheWay. An existing target under kRefuse sets TargetExisted. Each existing target is then kept aside as "<target>.old-XXXXXX", using TempSuffix for the characters. I considered copying the old file instead, but that doubles I/O and can fail halfway. On POSIX, link() gives the aside name while the target keeps its own, and rename is the fallback where links are not available. Windows always moves with MoveFileExA. When the aside name is already taken, KeepAsideAs returns -1. The loop tries another suffix only while the name it failed on exists, gives up after 100 attempts, and also gives up when the aside path reaches kPathMax.

Only then is each temporary file moved onto its target. If the target was kept aside, the move uses kReplace. That is needed because a linked aside leaves the target name in place, and it is already accounted for. Without an aside I keep the file's own policy, so a kRefuse target that appeared after the check still fails. Rollback depends on how the aside was made. A linked aside means the old file never left its name, so I only remove the link. A moved aside has to be put back. After that, take_back walks the files already placed in reverse: it removes a target that was new, or renames its aside back over it. Finally every temporary file is aborted. On success the aside names are removed, and then each folder whose file asked for sync is synced.

For durability, SyncFile loops fsync on EINTR, and on Windows it is _commit. Finish syncs only when sync_ is set and the file has not already failed, and a failed sync counts as a failure. SyncFolderOf takes the folder from the path: "." with no slash, "/" for a root file. It opens the folder with O_DIRECTORY and ignores errors. On Windows it does nothing, because the runtime cannot sync a folder. A SetSync(false) switch lets scratch runs skip the flushes.

The callers change as well. QcStep::Commit becomes AddTo, which adds each open report to the set. RunQcOnly and RunSplit build a set, and a CommitOutputs helper maps the result to kConversionOk, kConversionExists ("Output file %s exists") or kConversionFailed ("Error writing %s"). SpanOutput loses Created, and RemoveCreated goes away. The header also needs <vector>.

Tests should check that a folder in the way of the last target leaves every earlier target untouched, with no .part- files left. They should force a failed move after an existing target was replaced and confirm the old bytes come back. A kRefuse target that already exists should fail with TargetExisted. A successful commit should leave no .old- files, including when a target existed before.